The screenshot tool for the tonebox window has two problems. It takes the "receiving" picture the moment enough frames have arrived, before the station has reported the totals that go with them, so the status area in the picture is stale. It also needs a display even though it only renders to files. It should capture the window with up-to-date totals and run headless by default.

Right now main builds the window, starts the station and polls every 50 ms. Once shown() holds at least 6 frames, or the recording has finished, it stops the poll and runs everything in the same callback: it saves tonebox-receiving.png, opens the settings dialog, and so on. The totals come with the next status message, which arrives a moment after the frame, so the first shot catches the window one step behind. I will make the poll callback only stop and schedule the capture 250 ms later. The capture body moves into a std::function<void()> shoot, declared before the connect and assigned afterwards, so the lambda can capture it by reference. This keeps the existing flow. A fixed delay is crude, but waiting for a particular status line would need hooks the window may not expose. The kGiveUpMs timeout is left as it is.

For running headless, I will set QT_QPA_PLATFORM to offscreen before QApplication is built, and only when the variable is empty, so a user can still pick a real platform. The window test already sets it to offscreen, though without checking whether the variable is empty. To check the result, the saved receiving image should show non-zero totals, and the tool should run with no display.